Making the monthly invoices takes far too long when there is a lot of invoice history. Every invoice the run stores rewrites the settings file holding the last invoice number. It also makes the invoice table re-read every invoice ever made. The run should stay fast however long the history gets, and its results should not change. After a successful run the settings file must hold the last number. After a failed run the file must be as it was. The invoice table should keep the filter it had and show the last new invoice. If only the number cannot be saved, the run should still count as made, with a note.

Right now `MonatslaufAusfuehren` reads the remembered last number from the settings file before it starts. It writes that number back in the catch block if anything fails. In between, each invoice stored inside `m_daten.atomically` goes through the normal store path. As far as I can tell, that path rewrites and syncs the settings file with the new number every time. The run also stores through the shared `Rectab`, whatever filter a window has set on it. Each `post` re-reads that table's whole set, which is probably every invoice ever made. So the cost of one run grows with the number of invoices made this month times the size of the history, on top of a file sync per invoice.

For the file, I don't want to keep the save-and-restore pattern. It still writes once per invoice and only undoes the damage afterwards. Instead, `holdNumberFile` and `releaseNumberFile(bool)` on the data object let the store path remember the number without writing it. `releaseNumberFile(true)` writes the last held number once the transaction has succeeded. `releaseNumberFile(false)` in the catch block leaves the file alone, which also restores the old number for free. That path needs a private `writeNumberFile` plus `m_holdNumber` and `m_heldNumber` members. The IniFile and SettingsKeys includes go away here, because this file no longer touches the settings directly.

For the table, I narrow `rec` for the duration of the run with a small RAII helper, `NewInvoicesOnly`. Before the run I ask the database for `max("RecNr")` from "Rechnung". I then filter to `RecNr >= highest + 1`, so each store only re-reads the invoices this run has made. The helper saves the old filter and filtered flag. It remembers the invoice currently shown, or 0 when the table is empty, and the run updates `current` to each new `recNr` after posting. In the destructor it cancels any pending edit and puts the filter back. If `current` is positive, it locates that invoice. It swallows `DbError` there, because the run's own result or exception is what should reach the user, and a destructor must not throw. Since the helper lives inside the try block, it is destroyed before the catch runs. On failure the table is therefore restored before `releaseNumberFile(false)` and the rethrow. If no invoice has been made yet, `max` probably yields a null value, and `toInt()` turns that into 0.

The write after success can itself fail. By then the invoices are committed, so reporting the run as failed would be wrong. I catch `DbError` around `releaseNumberFile(true)` and keep its message. The result message then becomes a newline-joined list of notes. The late-addition notice stays one of them, and the number-file error is added when there is one.

I still need to check the store path in the data object, so that it honours the hold. It should record `m_heldNumber` instead of writing while held, and clear the hold on release in both cases. I also need to make sure `nextNumber` still hands out correct numbers while the file is not being updated. It probably reads from the database or from memory, but that needs a look.

Tests should pin down these points. After a successful run, the settings file holds the last new number. After a failing run, it holds exactly what it held before. In both cases `rec` has its original filter and filtered flag back afterwards. It sits on the last created invoice after success and on the previously shown one after failure. An empty invoice table must not break the run. When the number write fails, the outcome is still Made, the message carries the error, and the late-addition text comes first when both apply.